The pending-results tests (window on the toolbar and in the menu, opening the window, the threshold setting, the yield report in the print window) reach into the main form through its public members: PendingResultsAction, PendingResultsForm, ActionToolBar, Files, ReportAction, PrintForm. That ties the tests to how TKalveroForm happens to expose its parts. The other UI tests already look up widgets by object name. These tests should do the same, looking up every action, toolbar, menu and child form by name, so the form's internals can change without breaking them. What the tests check must stay the same.

Right now this test file reads the main form's parts as public data members. openPending triggers f.PendingResultsAction, checks f.PendingResultsForm and dereferences it. The toolbar/menu test compares f.ActionToolBar and f.Files->menu() against the action. The threshold test closes other.f().PendingResultsForm. The yield-report test triggers f.ReportAction and then uses f.PrintForm for visibility, WebBrowser text, DocumentPath, resize, grab and close. Every one of these depends on TKalveroForm keeping those pointers public. Elsewhere the suite already calls findControl<QLineEdit>(f, "ProtocolNomerEdit") and similar, so the object-name lookup through control.h is already the accepted way to reach widgets.

The same conversion is going on in the print, main window and report dialog tests. I want this file to match them. Then the form's members can later become private, or be built differently, and the tests will only depend on object names. I'll include control.h and replace each member access with findControl<T>(form, "Name"). The types are QAction for PendingResultsAction, Files and ReportAction, QToolBar for ActionToolBar, TPendingResultsForm for PendingResultsForm, and TPrintForm for PrintForm. That TPendingResultsForm and TPrintForm are QObject types findControl can cast to is probably true, since the print tests use findControl<TPrintForm>, but it is worth checking for the pending form.

One alternative is to add accessor methods on TKalveroForm. That still couples the tests to the form's C++ interface, and it goes against the pattern the other files are adopting, so I won't. Another is to look up PrintForm once into a local pointer and reuse it. That would be shorter, but the sibling files call findControl at each use, and repeating the lookup keeps the code close to the member-access lines it replaces. I'll stay consistent with them. Files is a menu action here, not a QMenu, so I look it up as QAction and keep calling ->menu() on it.

There are edge cases. The object names must match exactly, or findControl returns nothing or fails. PendingResultsForm probably exists only after the action fires, so in openPending the lookup has to come after the trigger, and the EXPECT_TRUE keeps its job of catching a missing window before the dereference. In the threshold test the lookup runs on the second Department's form, other.f(), not the first, so it closes the right window. If findControl asserts on a missing name rather than returning null, the EXPECT_TRUE becomes a weaker check, but it does no harm.

Nothing outside the tests should need to change, provided the form already sets these object names. The main window test's toolbar order check finds the same actions by name, which suggests they are set, but PendingResultsForm and PrintForm as named child objects of the form still need a look. If either is parented elsewhere or has no name, the form code needs a setObjectName.

The assertions themselves stay as they are. The action is on the toolbar and in the Files menu, its caption is "Ожидаемые результаты", the window is visible and not modal, the stored threshold falls back to 14, and the yield report text, the single "DiagnosticWords.txt не найден" footer and the document bytes still match. Passing without edits to the expectations is the test of this refactor. A wrong name or type would show up at once as a failed lookup.